Adding an item that starts at once should get the main window going: the clock runs, the start button reads 终止, and the item counts update. Today the new-items dialog and the journal-restore path each poke at the main window's status panels and start caption on their own. That duplication drifts easily. It should be one shared behaviour.

Right now fClock implements NewItemsHost. It offers EnableClock, which calls SetClockEnabled(true), and SetStartButtonCaption, which sets the text of the Start action directly. NewItemsDialog keeps a NewItemsHost reference. In cmdOK_Click it sets panels 3 and 5 from lngItems and lngAdded, and for a started item it enables the clock and writes "终止". Program::offerJournal repeats the same panel updates and the same caption steps. So the dialog knows panel numbers and a button caption it has no business with. The start caption is also written past whatever tracks command state.

The dialog should only say "an item started on adding". I'll make that a startedOnAdding signal and have Run take an optional callback to connect to it. Program passes a callback that calls m_commands->clockStartedByAnItem(), and the journal path calls the same thing. That means NewItemsHost and fClock's overrides go away. The caption then probably belongs to command state, alongside the enabled states, not fClock. The item counts should probably follow the row model instead of being pushed by callers, though I still need to check where that happens. Every other NewItemsDialog::Run or constructor caller needs its host argument dropped. Tests should check that after clockStartedByAnItem the Start text is "终止", its tooltip is unchanged, and the Items and Added panels read "1".